The Rayleigh density's fast path cannot choose its branch until the exponential exp(-t²/2) has been computed. That delay sits on every ordinary evaluation. The branch should be chosen from the scaled argument alone, with results unchanged, including near the underflow edge and for tiny arguments.

In `validPdf`, the code computes t = x/σ and decay = `inlineExp(-t*t*0.5)`, then asks `allOrdinary(t, decay)` before taking the fast product `scale_.divide(t) * decay`. Any other case falls to the logarithmic form. The branch therefore depends on the exponential's result, so the exponential sits on the critical path of the decision. The exponential only leaves the normal doubles once t²/2 passes about 708.39, which is near t = 37.64. So I can test t itself: t at least the least normal double and t no more than 37.64. The exponential then runs in parallel and is only multiplied in the taken branch. I pick 37.64 because 37.64²/2 is just under 708.39, so the decay stays normal inside the bound. Beyond it, the slower logarithmic path is still correct.

Edge cases need care. A subnormal t must still go to the log form, and the `std::isnormal(density)` check stays, so an underflowing product still falls back. The comment should record where 37.64 comes from. Tests should pin down densities just either side of t = 37.64, at very small x/σ, and at extreme σ. They should match the log-path value within rounding, as the earlier code did.